When a system-wide master theme file fixes a key such as the primary colour, changing an unrelated setting can fail to stay in the user's current theme. For example, turning off monochrome toolbar icons on the icons page while the master file pins PrimaryColor should still store the new toolbar setting in the user's own theme and keep that theme selected. The live colour scheme may replace the master's colour, and that should not matter. Changes made through settings pages should keep the theme no matter what the master file fixes.

Today ThemeDecorator::apply reads the live settings through AppliedTheme::readLive and compares them with the current theme. If the two are equal it returns at once. Only when they differ does it copy the live values in, call applyStored, and then read the theme back and record the result with AppliedTheme::note. So when the live state already matches the theme, nothing is read back and nothing is noted.

That gap matters once a master file fixes a key. The theme reads the master's PrimaryColor, but the scheme replaces it live. What the theme reads back is then not what was last noted. Because the equal case returns early, the note probably stays stale. The comparison that decides whether a change keeps the theme would then see a difference that the user never made. I believe that is why an unrelated change, like the toolbar icon setting, does not land in the user's theme as expected. That link still needs confirming in the note-reading code.

My fix is to make the read-back and the note unconditional. Copying and applyStored still happen only when applied and current differ, and a failed applyStored still returns early without noting. After that, both paths read the theme and note it, so the note always reflects what the theme actually reads, master overrides included. Another option is to special-case the master file in the comparison. But that would spread knowledge of the master into every comparison, whereas reading back is already how apply learns what the theme really holds. The comment about the master file belongs next to the read-back now, not next to the scheme copy. Reading and noting on every call costs a little extra I/O, which seems acceptable. I should check that noting when nothing changed does not disturb the admin-theme and colour-page cases.

For the test, I add a master column to the changesKeepTheTheme data. When a row supplies content, the test writes /usr/share/pexo/theme.master/themerc and a scope guard removes it afterwards, so other rows are unaffected. The existing rows pass an empty value. The new row uses a primary colour of #123456 in the user's theme and a master that pins PrimaryColor=#ff0000. It runs kcm_pexo_icons with isToolbarMonochrome=false and expects useSymbolicIconsForToolBar=false to be stored.